The demo window shows opened files only as geometry, in a 3D viewer and a sketch view side by side. There is no way to see the product structure of a file, such as its assemblies, sub-assemblies and instances. A user who opens a nested STEP assembly can't browse it or pick a part by name.

The window should have a tree of the opened files docked beside the viewer. It should appear only while a file is open. Picking in the tree should select the shapes and update the status bar. Picking in the viewer should be reflected in the tree.

Right now the DemoWindow header declares the viewer, the sketch view, the toolbars and FileActions, and no model browser. The geometry manager already exposes product_trees() and a product_trees_changed signal, so the file structure is available but nothing displays it. on_selection_changed does two jobs in one body: it writes the status bar text and it is also where the viewer's selection arrives.

I'll put a ModelBrowser inside a QDockWidget on the left dock area, built from the geometry manager and the viewer. I'm choosing a dock over adding a third pane to the splitter because a dock can be hidden when there's nothing to browse. Its visibility follows whether product_trees() is empty, both at construction and on every product_trees_changed.

Selection has to go both ways without looping. I'll split a private show_selection out of on_selection_changed, which updates the label. The browser's shapes_selected signal calls just that method. Viewer changes call show_selection and then the browser's own show_selection. That way a pick in the tree doesn't echo back into the tree. The header comment also says that a shape under the gizmo that isn't in the list leaves it, and I need to check the gizmo handling against that. The destructor has to delete the dock before the splitter and managers, and clear both pointers. The public model_browser() and model_dock() accessors are there so tests can reach them.

A test should open a nested product STEP file. I'm thinking 6 sub-assemblies of 12 instances of bracket and pin. It should check that there is exactly one tree with that shape and that the dock is visible. Selecting tree nodes should highlight the matching coloured pixels and update the selection text. Viewer picks should select the matching tree items.